When the headless runner works through a request list that switches to a serial profile that cannot be applied, acquisition stops by itself. Nobody is watching a window to restart it, so the process just sits there. Instead it should print a clear message and exit with code 3, the code already documented for an unusable serial profile. The usage text should say this code also covers profiles the list switches to.

Today Runner::cicloTerminato handles the end of a cycle. It checks for a stop request (fermata_) and then for a reload request, and otherwise carries on. It never looks at whether acquisition is still active. If a profile switch in the list fails, prog_.stato().acquisizioneAttiva goes false. The runner keeps living with no cycle ever starting again, and it never exits. Also, fine() always exits with 0, so it cannot report a failure. I'll give fine an int codice that feeds both codice_ and QCoreApplication::exit. The existing calls in segnale and the fermata_ path pass 0, so their behaviour stays the same. The header declaration changes to match.

The new check sits after the fermata_ test, because a requested stop should still exit 0. It sits before the reload branch, because reloading can't help a dead acquisition. It writes a message to stderr and calls fine(3), which reuses the code already meant for profile 0 failing at start. The usage string widens to say so. A test should run a list that switches to a bad profile and confirm the exit code is 3 and the stderr line appears. It should also confirm that a SIGTERM still gives 0.